The end-to-end connect test for an address check that arrives before the helper's reply is flaky on slow machines. It holds the helper's answer to the OpenVPN start for a fixed time, then asserts the reply has not yet reached the application when the connected look appears. If the machine is slow enough, the hold runs out first and the test fails for reasons unrelated to the application. The test should hold the reply until the test itself decides to release it, so the intended ordering is guaranteed regardless of machine speed.

Today ObservedConnector wraps the real connector and notes each command line. When openVpnReplyDelay is nonzero, it intercepts the reply to the runOpenVPN call. The reply handler pushes a thread into held_ that sleeps for openVpnReplyDelay, records openVpnReplyPassedOn, and then calls the application's handler. The test sets the delay to 5s, clicks connect, waits up to patience(60s) for the connected state, and asserts openVpnReplyPassedOn is still 0. Only then does it check the connected look and the route that follows the late reply.

The flaw is the fixed sleep. The test means that the address check comes first, but the sleep only makes that likely. The wait for the connected state can take up to 60 seconds, so a slow run can pass five seconds with the reply released early. The test then fails on "the helper's reply came first after all", or it silently exercises a different ordering. A longer sleep only moves the threshold.

So I replace the timed hold with an explicit release. I turn the delay into a boolean, holdOpenVpnReply, that enables holding, and add letOpenVpnReplyGo(). It sets a replyLetGo_ flag under mutex_ and notifies a condition variable, letGo_. Each held thread waits on letGo_ with that predicate under mutex_, so a release before the thread starts waiting is not lost. The flag is never reset, so the release applies to every held reply, which fits one OpenVPN start per test. The thread is created while the reply callback holds mutex_. It can only take the lock once the callback has released it, so no deadlock results. Notifying after dropping the lock avoids waking a waiter that would block straight away.

The destructor needs care. Previously it only joined the held threads, which finished on their own after the sleep. With a wait that has no timeout, a test that fails before releasing, or returns early through ASSERT_EQ, would leave a thread waiting forever and the join would hang. So the destructor calls letOpenVpnReplyGo() before joining. This also means the handler may run during teardown and reach the application while the fixture is shutting down. That order is probably still fine, since the old code could also deliver late, but the fixture's teardown order needs a look.

In the test, the assertion that openVpnReplyPassedOn is 0 becomes redundant, because the reply cannot pass before release, so I drop it. The test checks expectConnectedLook() while the reply is still held and then calls letOpenVpnReplyGo(). The later checks then see the late reply arrive: the tunnel's route added once with tunnelGateway. Those checks probably compare openVpnReplyPassedOn against connected, and they stay meaningful because the release happens strictly after the connected timestamp.

The test should pin down, deterministically, that the full connected look is drawn while the helper's reply is still outstanding, and that once the reply arrives the tunnel route follows exactly once. I include <condition_variable>. Other tests leave holdOpenVpnReply false and pass straight through to the real connector, as they did when the delay was 0ms.